The brain instruction pause() needs to behave the way players expect. It should show the current frame, wait half a second, and then wait until every key and button has been let go and a new key is pressed. When play resumes, the next tick should come one period after the pause ends, so the game carries on at its normal pace and does not rush through steps to catch up on the time spent paused. A pause in a headless run where no more input can arrive must not hang: it should end at once and say so on stderr.

pause() blocks the loop while it pumps input. That interacts with three things: the fixed-period timing, which marks steps late and skips frames after a stall; the virtual clock used in headless runs; and scripted input. What I need to settle is the exact contract. The pause renders first and then waits 500 ms. On the virtual clock that is 2250 units, since the period is 4500 / rate. After that it waits for all input to be released, and only then for a press. The release wait matters: a key already held when the pause starts must not end it straight away. Once the pause is over, the next tick's due time is set one period after it ends rather than left on the old schedule. Otherwise the timing code would probably treat the pause as a stall and log late steps.

The test scripts a brain that calls pause() on its eighth run. The test play's input flush uses up the first 20 pump passes, so the loop begins at pass 20 and the pausing step is pumped at pass 23. B goes down at 23 and up at 30, and A goes down at 35. Each timing line is written after its brain has run. So step 2 is logged at pass 22, step 3 (the pause) at 35 rather than 23, and step 4 at 36. The gap between steps 2 and 3 must be at least 2250 units, and no logged step may be marked late.

The edge case is a headless run with no input script. Waiting for a press there would loop forever, so the pause has to notice that no input can still arrive. It then returns and prints "pause: no input can arrive any more; the play goes on". The test checks that a ten-tick run with the same brain exits with code 0 and prints that message.